Drawing lists for the charts carry lines, markers and texts with no record of what each one is for. A track segment, a legend sample, an axis stroke and a tick label all look the same to whatever consumes the list. Every drawn item should say what part of the chart it belongs to, such as the plotted data, the legend, the axes or the tick labels. Then renderers, exporters and tests can treat those parts differently, for example by filtering, grouping or checking them, without guessing from position or colour.

The PageItems helpers Line, Dot, Mark and Text build LineItem, MarkerItem and TextItem values from geometry, colour and pattern only. The axis code builds its items directly through Stroke and Label. So once an item is in the list, nothing says whether it came from a moon track, a legend sample or an axis. I am adding a role field to the item types, probably defaulting to Other. The helpers need to set it from a parameter instead of leaving it to a default, because a default would quietly mark every call site with the wrong role.

For Line, Dot and Mark I make role a required parameter so the compiler flags every caller. On Line it goes before the defaulted pattern, which means strokeSample has to pass ItemRole::Legend ahead of s.pattern. Text already has trailing defaults for anchors, so role gets the default ItemRole::Other there. Text has the most callers and Other is a fair fallback. Each call site then chooses its role: track and measured marks use Data, legend samples and texts use Legend, axis strokes use Axis, and tick labels use TickLabel. StrokedCurve builds its LineItem by hand, so it has to set line.role itself. The axis title's role still needs a look. Tests should check that a rendered chart gives the expected roles for legend, data and axis items, and that Text left at its default records Other.